Every spectrum reader for infrared, Raman, photoluminescence, optical density and quantum efficiency files is a member of CVariousData. The readers of diffraction scans, Rietan files, the Rigaku binary scan and the degradation and text logs are members of it too. So any code that only needs to fill a graph with points from a file has to go through that one large class and its header. The goal is for each of these readers to fill a plain graph data object that the caller passes in. File handling, labels, return codes and the auto-detection of ".dat" files must behave exactly as they do today.

Right now each reader here (ReadTabularIr, ReadPeIr, ReadCommaPairs, ReadOpticalDensity, ReadQuantumEfficiency, ReadRamanPairs, ReadSmoothedRaman, ReadF4500 and ReadRamanOrDegradation) is a CVariousData method. Each one writes its own fileName, and several also write label. It hands itself to StorePoints and MakeAscending through *this, and ReadPeIr calls its own Reset() when no "#DATA" line turns up. They use very little of the class. Apart from those calls they only touch fileName, label and the stored points. StorePoints and MakeAscending already take the object by reference, which suggests they probably work on the CGraphData part that CVariousData builds on. The readers in the other groups (diffraction, logs, Rietan, Rigaku binary) have the same shape.

The trouble is that every file format ends up inside one class and one header. Anything that wants to load, say, an optical density file has to depend on CVariousData and everything declared next to it. I want each reader to become a free function that takes a CGraphData& as its first argument, keeping its current name and its other parameters. Each group of readers then gets a small header of its own, and this file stops depending on VariousData.h.

I could leave them as methods and only split the definitions across files. That would still tie every format to a single class declaration, which is the coupling I'm trying to remove. Since StorePoints and MakeAscending already accept the data object, a free function taking CGraphData& is the most direct fit. The bodies hardly change: fileName becomes data.fileName, label becomes data.label, *this becomes data, and Reset() becomes data.Reset().

ReadRamanOrDegradation needs care. It dispatches to ReadRamanPairs or to ReadDegradationLog. The first lives in this file, but the degradation reader lives with the log readers, so I have to include their header and pass data through. The dispatcher must keep its codes: it returns 1 when the first line is numeric and the Raman read succeeds, and 2 when the first word is a date and the log read succeeds. It returns -1 when a chosen read fails, and also when the first line is neither numeric nor a date. ReadCommaPairs still takes the IPlatform& for its "Can't open" message, now after the data and the path. Every reader still sets fileName first, before any open or binary check. So a failed read leaves the path recorded, as it does today.

The same change goes through the diffraction, log, Rigaku binary and Rietan readers. I'll also have to find every caller that calls these as members, such as the file-type dispatch and the dialogs, and switch them to passing the graph object. That still needs a look across the project, and so does whether CVariousData keeps any forwarding methods or loses them all. WriteRietanInt is a const member now, so its new form should take a const reference.

Tests should pin down behaviour that must not move. Each reader should return the same code as before on a sample file: 1 for most readers, 3 for comma pairs, and 2 for a dated ".dat" log. Each should produce the same label, the same points, and ascending order after ReadTabularIr and ReadPeIr. A PE file with no "#DATA" line should leave the data reset and return -1. A binary file given to ReadTabularIr, ReadPeIr or ReadRamanOrDegradation should return -1 with fileName still set.